Messages from rmutil and NA, check-report fields and system-log lines print outside text (file names, server errors, record values) with little or no cleaning, and rmutil's Printable has its own escaping rules. All of them should render such text the same way, so it cannot act on the terminal or forge lines.

Printable walks each byte itself. It writes bytes below 32 and 127 as a \xNN escape built with snprintf, and it sends every other byte through cp437::ToUnicode and AppendUtf8. SystemLog::Error has its own rule and swaps controls for '?'. Other paths, such as WrongUsage, the exception messages and CheckReport's field and problem, print the text as it comes. I want one shared routine, safetext::SafeText, that every one of these calls.

With that routine, Printable becomes a call to cp437::ToUtf8 followed by SafeText. The order matters. Control bytes now reach the converter before they reach the sanitiser. I still need to check whether cp437::ToUtf8 turns low bytes into glyphs, which would stop them being escaped. A test should pin how Printable shows 0x00, 0x1F, 0x7F and a high cp437 byte, and how Shown quotes them. Dropping cstdio is fine once snprintf is gone.